When the user switches nmi_mode to 1, the user's NMI takes over the break-condition channels. Today any break conditions already placed on those channels stay in effect. They should be freed when the mode actually changes to 1, so no stale condition keeps occupying a channel the user now owns.

CCmdNmiMode::Run checks the keyword and reads the index into mode. If the mode differs from settings.nmiMode, it stores the new value and calls settings.Write(). It never tells the target. Break conditions are now placed through the target's event handler, where they are set on a channel and then activated. So switching to NMI mode 1 leaves those conditions on channels that are no longer available to them. Before the setting is stored, I want to call the event handler's ResetChannelsOnNmiModeChange(1). I do this only when the mode really changes and the new mode is 1, and only if GetTarget() and GetEventHandler() are both non-null.

With no connection, the setting change must still go through, which is why the null checks matter. The call answers 0, so I discard the result rather than turning it into a command failure. Switching back from 1 needs no reset, and setting the same mode again must not clear anything. Events/target_event_vk3.h needs including. A test should cover three cases: switching to 1 with a condition placed frees the channel, re-setting 1 leaves it alone, and switching to 1 with no target simply writes the setting.